When the program starts with /nodde and the last binder in the settings can't be opened (it was moved, or the settings were lost), it falls back to the default binder in the start folder. But it recreates that binder first, which wipes out whatever the user had put in it. The fallback should open the existing default binder unchanged, and create it only when it isn't there. Also, closing the window must not discard changes when the binder's tree could not be written.

Today `OpenDefaultBinder` always calls `lifecycle_->CreateBinder(startFolder_, "default", "My Default Binder", false)` and then opens `default.bdf`. Its comment assumes the create is harmless if the binder already exists, but creating over an existing binder empties it. So the fallback from a failed `OpenBinder(settings_.LastFile)` silently destroys the user's default binder. `FormCreate` has the same create-then-open sequence inline for the empty `LastFile` case. That path does check the create result, but it has the same overwrite risk if a `default.bdf` is already there.

I will have `OpenDefaultBinder` create the binder only when `default.bdf` does not exist and then open it. It will return false when a needed create fails, so `FormCreate` can call it for the empty `LastFile` case and still abort startup as before. I use the `error_code` overload of `std::filesystem::exists` so a filesystem error doesn't throw. In that case `exists` reports false and a create is attempted. I could instead change `CreateBinder` so it refuses to overwrite, but other callers probably rely on its current behaviour, so the check belongs here.

Separately, `FormClose` calls `CloseBinder` and then goes on to close the window. If the tree couldn't be written, the binder stays open and the user has already been told why. Closing anyway would lose the changes, so I will check `BinderOpen()` afterwards and return false to keep the window open.

The test should run with the real collaborators. On a first /nodde start it should check that `default.bdf` is created, titled, listed as Binder1, and carries its description. It should then add a folder, close, and point `LastFile` at a missing file. On restart it should expect the "Unable to open binder" message, a tree that still holds the added "New Category" node, and no second list entry.